A trail whose length is larger than its ring's room is currently cut to fit, and the only sign is a line in the debug log. That hides a broken data setup. A too-long trail should end the program with a fatal error that says "Trail too long". A length that reads 0, for example when it is missing from adjust.ini, should still give a ring of one entry that takes points without writing outside it. Tests should cover both cases.

Today the Trail constructor handles two cases with one branch: capacity over TRAIL_MAX_POINTS, or under 1. Either way it logs "Trail too long" through debugLog and clamps the value. The message is wrong for the empty case, and an oversized trail is a data error that should not pass silently. I am splitting the check. Over the maximum now calls quitOnError with the same text. Right after that call I still clamp to TRAIL_MAX_POINTS, because the exit can return (it does while another exit runs), and the ring must not be indexed past its room. Under 1 quietly becomes 1, because an empty ring would be written at entry -1.

The test file needs core/startup.h for EXIT_FATAL. The old assertion that a length of 100 clamps to TRAIL_MAX_POINTS goes away. In its place, the ring test checks that a FireTrail of length 0 has capacity 1 and that head stays 0 after AddPoint. A separate death test, in threadsafe style, expects TRAIL_MAX_POINTS + 1 to exit with EXIT_FATAL and the message "Trail too long". It also checks that exactly TRAIL_MAX_POINTS is accepted with that capacity.